The answer-building code keeps its own copies of SQL quoting: one for table and column names, one for string literals. Both walk characters one at a time, and the name quoting duplicates what the quillon layer is meant to provide. Drop the local copies so the spot-check query that confirms two literals share a row quotes names the same way as the rest of the project. Keep the literal quoting short and clear. Also stop lowercasing the whole source SQL again for every named value.

Inside the anonymous namespace there are two hand-rolled helpers. quoted_name wraps a name in double quotes and doubles inner double quotes. quoted_text wraps a value in single quotes and doubles inner single quotes. Both build the output one character at a time, allocating a temporary std::string per character. The only use of quoted_name I need to deal with here is in Road::ask's same_row_literals lambda. It builds a "SELECT 1 FROM … WHERE … = … AND … LIMIT 1" check against the table and column of a NamedValue. I'll switch that to quillon::quote_identifier, which I expect to handle identifiers as the database expects. Before removing the local version, I should confirm that it doubles embedded double quotes the same way, and that nothing else in this file still calls quoted_name.

String literals still need quoting, so quoted_text stays. I'll reduce it to text::replace_all(value, "'", "''") wrapped in single quotes. The behaviour is the same, including for an empty value (two quotes) and for values made entirely of apostrophes. I should check that text::replace_all accepts string_views and returns a std::string.

In the lambda, text::lower(source.sql) is called inside the loop for every value that has a table and a column. Since source.sql doesn't change while the loop runs, I'll compute it once into a local before the loop. The skip condition is otherwise unchanged: an empty table or column, or the stored value already appearing in the SQL. The comparison with c.column and the plain_name check stay as they are.

A test should show that a table or column name containing a double quote, and a stored value or compared value containing an apostrophe, still produce a check query that runs and finds the row. It should also show that values already present in the SQL are still skipped.